The considerations screen states its controls' positions in several different ways. The heading, the prayer and the exit button use literal twips inside their constructor calls. Each question row keeps only a label x, a label width and a box x, and the vertical position and the sizes are worked out inline. This makes it hard to check the screen against the form's stated places, or to compare it with other screens that are being moved to one layout table. I want every control's place written out in full, in twips, in one table, and every control must stay exactly where it is now.

Today the screen builds its controls from three sources of positions. The heading cell "Label1(2)" gets a literal twipsRect(7440, 360, 3375, 495). The prayer "Label2" and the exit "Command1" get literals in the same way. The six question rows come from kRows, where each Row holds labelIndex, labelX, labelWidth and boxX. In the two loops the y is computed as 1080 + 720 * i. The label height of 705, the box width of 855 and the box height of 450 are repeated inline. To learn where a control sits, I have to redo that arithmetic by hand. Half of each rectangle is in a table and the other half is in code.

The shared header is gaining a small TwipsRect struct holding x, y, w and h, with constexpr movedBy, and a twipsRect overload that takes it. The wishes screen is being moved to a constexpr Layout table that holds its rectangles. I want this screen to have the same shape. It gets a Layout struct with the heading, the array of six rows, the prayer and the exit. Each Row becomes a labelIndex plus two full TwipsRects, one for the label and one for the box. The constructor then just calls twipsRect(kLayout.heading), twipsRect(row.label), twipsRect(kLayout.rows[i].box) and so on.

I could keep the row arithmetic and only move the literals into the table. That would leave the table saying something different from the form, and every reader would have to apply the 720 spacing mentally. I could also use movedBy to derive each row from the first one. But the labels do not share an x, and the boxes do not share an x, so that saves nothing. Writing all the numbers out is a little longer, but each row can be compared directly with the designer's values. It also means a row that ever breaks the spacing needs no special case. I keep the note that rows are 720 twips apart as a comment beside the array rather than as code.

The main risk is transcription. The expanded y values must equal 1080 + 720 * i for i from 0 to 5, which gives 1080, 1800, 2520, 3240, 3960 and 4680. Every label keeps height 705 and its old x and width. Every box keeps width 855 and height 450 with its old x. The label index still skips 2, because that index is the heading. The static_assert that ties the row count to content::kQuestions.size() moves to kLayout.rows. Everything else stays as it is: the order in which cells are created (drawn texts first so the boxes and the button stand in front), the tab order, the fonts and the combo box setup.

Beyond this file, the shared header has to provide the new struct and overload, and the wishes screen is being converted alongside this one. Other screens probably still use the old literal style. They need a look later, but they do not block this change.

A test should build the screen and check that every named control keeps its old pixel geometry. That covers "Label1(2)", "Label1(i)" for the six row indices, "Combo1(i)", "Label2" and "Command1". A test that records each rectangle from before the change and compares it afterwards would catch any mistyped digit. A check that the tab order still runs through the six boxes and then the exit button would confirm nothing else moved.